Several test files each carry their own small helper that reads a whole file into a string. They go by different names (read_file, read_text, read_text_file, read_whole_file) and are written in two styles, ifstream with a stringstream or a fopen/fread loop. The shader cache test is one of them. The copies cost maintenance: a fix in one does not reach the others, and readers have to check each one to see that it does the same thing. Every test should read files through one shared helper, with no change to what any test checks.

The shader cache test file defines its own read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The tests use it to copy the quad.sh fixture into edit.sh, to read edit.sh back before inserting the tint.inc include, to load the cache file and check its magic and section offsets, to corrupt the magic or cut the cache short, and to look for "vec4(0.5)" in a recompiled cache. Other test sources have the same helper under other names: a fopen/fread read_file in the executable tests, read_text in the main loop tests, read_text_file in the render support file, read_file in the real-window tests, and read_whole_file in the screenshot child test.

Nothing is broken. The problem is duplication. Each file grew its own copy, and some use ifstream while others use a C FILE loop. The behaviours that matter are the same in all of them: the bytes come back unchanged with no newline translation, and a file that is missing or cannot be opened gives an empty string. The render support FileInclude relies on that empty string to skip a directory, and the settings checks rely on it to fail cleanly.

I'll put one function, read_file_text, in tests/support/file_text.h, include that header here, delete the local read_file and rename every call. I'm not keeping read_file as a local forwarder. The point is one name across the suite, and a helper with the same name left in an anonymous namespace could clash with or shadow the shared one. Keeping binary mode is essential in this file. The cache is raw bytes, u32_at reads words at offsets 0 through 12, and the test flips byte 0 with xor 0xFF. Any text-mode translation or early stop at a zero byte would break those checks. The shared helper has to return a std::string sized to the real byte count, like both of the old styles did.

Other places need the same treatment: the executable tests, the main loop periodic-work test, the render support file, the real-window tests, the screenshot child test and the script conformance runner, which used read_text_file. Wherever a helper was declared in a shared header, that declaration has to go and every other user of it needs a look. Each test target also has to build and link the new support source, or pick up a header-only definition. I'll confirm that in the build files. The fstream and sstream includes may now be unused in some files. Removing them is optional, and I'll leave them unless they cause warnings.

The cases to keep in mind are a missing file, which must still give "" rather than throw, and an empty file, which also gives "". The shared function must not strip trailing newlines, because the conformance runner compares script output exactly against the .out files.

No new behaviour needs testing. The existing tests are the check: the cache layout test, the stale and foreign cache test and the include-reload test should pass unchanged. A small unit test for the shared helper would be worth having. It should show that bytes including zero and 0xFF come back unchanged, and that a missing path gives an empty string.